When a user stops a burn or another drive job, a SCSI command that is already in flight keeps waiting for its full time-out. That can be up to the maximum command wait, which is very long for flushes and closes. The stop therefore appears to hang. Stopping should end the wait for the current command within a fraction of a second. Callers also need to be able to tell a user cancellation apart from a real time-out, so that neither one is retried pointlessly.

Today ExecuteCommand handles an SS_PENDING request by waiting once on the completion event. The wait is TimeoutMs clamped between MinimumCommandWaitMs and MaximumCommandWaitMs. If the event never fires, the request is aborted with SC_ABORT_SRB and marked SS_ERR/HASTAT_TIMEOUT, and LastCommandTimedOut is set. Nothing can interrupt that single wait, so a stop request has to sit through the whole bound.

I'll split the wait into slices of kCancelCheckMs (100 ms) and check a cancellation signal between slices. The signal is an atomic generation counter that CancelPendingCommand increments. The caller may be a signal handler, so the only operation it can do is a store to an atomic; a mutex or a plain bool would not be acceptable there. ExecuteCommand snapshots the counter before it starts waiting. A change in the counter cancels only the command already in flight, and commands sent later still wait normally, so there is no sticky flag to reset. Cancellation goes through the existing abort path, so the buffer is never left to a late completion. The only difference is the flag: LastCommandCancelled is set instead of LastCommandTimedOut, and both are cleared at entry. The last slice is trimmed to wait_ms − waited so the overall bound stays the same. A null event still means no wait at all.

Retry helpers in the writing code, such as NotReadyFailure and StillWorking, need to treat a cancelled command like a timed-out one: no retry. A test should cancel a pending command and check that the wait ends within about one slice with only LastCommandCancelled set. It should also check that the next command waits normally and that a real time-out still sets LastCommandTimedOut.